The newer SQL Server types (date, time, datetime2, datetimeoffset, uniqueidentifier) are accepted today in arithmetic and unary minus where SQL Server rejects them. For example, `cast('2024-01-01' as date) + 1` and `-cast('10:00' as time)` slip through, and so does `max(newid())`. These should fail with the same error numbers and messages SQL Server gives (206, 402, 8117), so that clients see matching behaviour.

Right now `Unary` refuses minus and ~ only for char, binary and `IsDateType` operands. That check probably covers datetime and smalldatetime, but time, datetime2, datetimeoffset and uniqueidentifier are not refused. `Arithmetic` rejects LOB operands and then goes straight to string concatenation and numeric promotion, so these types fall into paths that were never meant for them. I'll widen the unary check to `IsTemporalType` plus uniqueidentifier, which keeps error 8117. In `Arithmetic`, right after the LOB check, I'll catch the case where either operand is a "plain" type, meaning `IsWideTimeType` or uniqueidentifier. SQL Server reports two different errors here. If the other side is a string, or both sides are date-ish (temporal or guid), it gives 402, "incompatible in the add/subtract operator", through the existing `incompatible()` lambda. Otherwise it gives 206, "Operand type clash: X is incompatible with Y". That is why old datetime + int keeps working: neither operand is a plain type, while datetime2 − datetime becomes 402.

Outside this file, MIN and MAX in `Aggregate` also have to reject uniqueidentifier with 8117. Tests should pin down each case: date + int gives 206, datetime2 − datetime gives 402, 'a' + newid() gives 402, minus on a time gives 8117, and max(newid()) gives 8117. I still need to confirm that `IsWideTimeType` covers exactly date, time, datetime2 and datetimeoffset.